The simulated drive accepts any vendor command fields and quietly acts on them, even values a real controller would not take: unknown memory types, out-of-range blocks, wrong pattern lengths, odd diagnostic parameters. Host tools tested against it can send malformed commands without noticing. The simulator should refuse such commands with a failure status and record a readable reason that tests can inspect.

Today the private implementation struct keeps only a transcript of commands. The handlers in other files take whatever is in the command block. For example, 0x41 and 0x52 go to the generic OpStartProgram, and the pattern loop just stores a loop count. A bad field rarely produces an error, so the host side is seldom checked. I want each handler to validate the fields it depends on. On a bad field it should return BadParam and record why. To do that, the struct needs its own log of lines, a Note helper that appends to it, and a shared Refuse helper. Refuse prefixes the opcode to the message, so all handlers word their refusals the same way.

Opcodes 0x41 and 0x52 get dedicated handlers, OpStartNandSweep and OpStartM26N28, so they can check their own payloads. This header has to declare those, plus Note and <string>. The log should be bounded so it cannot grow without limit, and public accessors should read it under the mutex. Tests should check that a refused command returns BadParam and leaves a matching log line, and that valid commands still succeed.